The code that keeps Qt prepared queries per thread also holds the path that runs row-free writes straight through SQLite's own interface: its statement cache, value binding, error wording and the cleanup at application end. So the query cache depends on SQLite's headers and the Qt application and thread headers, and the two concerns are hard to read or change apart. The SQLite write path should stand on its own, apart from the Qt query cache. Callers should keep the same behaviour, the same errors and the same rule that no statement outlives its connection.

Right now this file does two jobs. It keeps a thread-local cache of QSqlQuery objects, keyed by connection name and SQL text. It also holds execOnSqlite. That function takes the raw sqlite3 handle from the Qt driver and keeps its own SqliteStatement cache in the same ThreadStatements struct, as sqliteByConnection. It binds simple values itself, words its errors the way Qt's driver does, and registers a qAddPostRoutine so that the main thread's SQLite statements are finalized before Qt closes the connections. Because of this, the query cache pulls in sqlite3.h, QSqlDriver, QCoreApplication, QThread and algorithm, none of which the QSqlQuery side needs.

I want to move the whole SQLite side into its own unit. The Qt side is left with the QSqlQuery map and its forget functions. I could keep both caches in one struct and just move the functions out, but that leaves the new unit reaching into this file's thread_local and its t_statementsGone flag. It is cleaner if the new unit owns its own thread-local map of SqliteStatement and its own guard against use after thread-exit destruction. The post routine goes with it, since it only ever cleared the SQLite map. The declaration of execOnSqlite and its comment leave preparedquery.h. The caller already gains an include of the new header, probably for that function.

The link between the two halves is forgetPreparedStatements(connectionName). Whoever removes a connection calls it first, and it must still drop both kinds of statement. So it calls forgetSqliteStatements(connectionName) first and then removes the Qt queries. The old early return on t_statementsGone covered both maps. Now only the Qt removal is guarded by it, and the SQLite forget has to handle its own thread-exit state, because this file's flag says nothing about the other unit's storage.

forgetPreparedStatement(db, sql), for a single statement, will now touch only the Qt map. The old SQLite code called it when a prepare failed and when a bind or step failed, so that a broken statement was re-prepared next time. In the new unit those failure paths must drop the entry from their own map instead. If they don't, a failed prepare leaves an empty shared_ptr behind, or a statement in a bad state stays cached. I should also check whether any other caller of forgetPreparedStatement counted on it clearing the SQLite copy of the same SQL, and switch it over if so.

There is an ordering point that moves with the code. SQLite will not close a connection while a statement is still open, and static destruction across two translation units has no fixed order. The post routine, added after the connection and run in reverse order, is what guarantees the statements are finalized first on the main thread, so it has to survive the move unchanged. On worker threads, forgetting before removing a connection remains the caller's duty.

Tests should pin down the behaviour that matters. A write through the SQLite path still binds NULL, text, blob and numbers as before, and falls back when a value is of a type left to Qt. A failing statement still raises StoreError with the same number and text, and succeeds on retry once its cause is fixed. After forgetPreparedStatements, a connection can be removed and closed with neither Qt queries nor SQLite statements left on it. Application shutdown with cached SQLite statements on the main thread should still close cleanly.